Today the main window connects to the traffic display through a bag of optional callbacks. Each caller has to null-check them, and a missing one fails silently. The connection should instead be one complete window object, so the wiring is clear and nothing can be left out by accident.

Right now gf_connectTrafficDisplayToWindow fills a TrafficDisplayHooks struct with three lambdas (repaint, showMessage, clearMessage) and moves it into gTrafficDisplay.install. TrafficDisplay then checks each std::function before calling it. When showMessage is unset it falls back to gf_log, and repaint or clearMessage do nothing. The same struct-of-lambdas pattern appears in the program's cycle window hooks, and I'm turning those into a CycleWindowPort subclass too. So here I want a TrafficDisplayPort interface and a small MainWindowStatus class in an anonymous namespace that forwards to gf_invalidateBand(kStatusBand), gf_showMessage(..., true) and gf_clearMessage().

install should now take a reference to a port, so the object has to outlive the display. A function-local static is enough for that. TrafficDisplay's methods call window_ directly, so before install window_ must point at a default. A NoTrafficWindow whose showMessage logs via gf_log keeps the old behaviour when nothing is installed, and its other two methods need to do nothing. A test should pin that fallback down: before install, showMessage still logs and repaint/clearMessage are harmless. It should also check that after install the calls reach the installed port.